An iOS 6 phone folder whose handle table has one damaged leaf page, among handles that no chat lists, should still load in full. The phone should show every live and recovered message that an undamaged copy shows, each with the same sender. It should never show a box worded in SQLite's terms such as "malformed". If a deleted message's handle sits on the damaged page, that message should still be recovered, and one plain-worded box should say the phone folder is damaged. Users bring such partly broken copies, and one bad page should not cost them their messages.

This test file already checks damage in phone folders, for example in damagedPastFirstRowsNamed. Those tests build phone folders under the data folder's "virtual_ios", open them with openStartupPhones, select each phone in the tree and read what the message list holds. Nothing yet covers damage inside the handle table, where the problem is not a missing row but an unreadable sender. That case touches two paths at once: live messages whose senders chats do not list, and the recovery of deleted messages, which looks up handles too. I want the behaviour pinned at the level the user sees, next to a matching test of IOSLoadDeletedMessagesThread that checks the worker result and its boxes.

The hard part is stating what "nothing lost" means without writing the expected list by hand. I will have the fixture write two folders, "intact" and "damaged", through Ios6Fixture::writeDamagedHandlePage with the same content, so that only the page differs. Then I compare what each phone shows. Each message becomes "live|deleted, text, sender id", and the list is sorted so that order plays no part. Comparing damaged to intact proves every row survived with its sender. The sender of the message whose handle is on the bad page, recognised by its text ending in " " plus kHandleOnDamagedPage, is blanked on both sides, because the damaged copy cannot know it.

A comparison alone would pass if both copies showed nothing, so I anchor the intact side as well. It must show 30 live messages, the deleted message "deleted 2 of handle" kHandlePastDamagedPage from +4915120000 followed by that number, and, in the row where the deleted message names the damaged page, "deleted 3 of handle" kHandleOnDamagedPage with an empty sender. The handle past the damaged page matters most. If the reader stopped at the first bad page, that sender would vanish. Checking it proves the read goes on beyond the damage.

The two data rows split the case where recovery never meets the damage from the case where it does. In the first row there must be no box at all. In the second there must be exactly one box. It must contain "is damaged" and the damaged folder's path in native separators, HTML-escaped as the box text carries it. Both phones open in one window, so the boxes of both are collected together. Requiring exactly one box that names the damaged folder also shows that the intact phone raised none. Every box, in either row, must avoid "malformed", "SQL" and "Sqlite3", so no raw error text slips through.

Beyond the test, the fixture needs the writer and the two handle constants, and the recovery thread test gets its counterpart. The reading side probably also needs work so that handles are read around a bad page, and so that recovery reports the damage once, in words, rather than failing. How ios6messagedb and the deleted-message loader handle this now still needs a look before I rely on it.

Some details keep the test reliable. The fixture writers can throw, so they sit in a try block that turns an exception into QFAIL with its message. After setting the tree's current index I call processEvents so the list fills before I read it. The shown helper returns an empty list when the phone is missing, so a missing phone fails the intact anchors rather than crashing.